The numbers library formats figure values through a process-wide text decimal point and knows about CSV quoting and JSON arrays, which belong to the writers. Callers should state the decimal point they want, and each format should do its own dressing. The ranking views should keep showing values in the language's decimal point.

Right now numbers::valueOf takes a Format. For Text it reads a global atomic decimal point, which is a comma until setTextDecimalPoint changes it. For Csv and Json it uses a point, and it also quotes the continued fraction for CSV or turns it into an array for JSON. That hidden global state is what I don't like, along with having the catalogue know about output formats. My plan is to have valueOf and decimalOf take the decimal point as a plain char and drop Format, setTextDecimalPoint and the atomic from numbers. The CLI gets its own fieldOf, which maps Text to language::decimalPoint() and the other formats to '.', and which wraps the fraction itself. That way the RFC 4180 quoting and the JSON array stay exactly as they are.

In RankingModel, both the rank() column text and the lazily reduced merit text in figuresAt now pass language::decimalPoint(). RankingWindow changes the same way, and its Csv use becomes '.' so that toDouble still parses. Tests should check that German text gives "0,7755", that CSV and JSON always give a point, and that the CSV fraction field is still quoted and the JSON fraction is still an array.